The password lockout remembers wrong tries per remote address, but nothing bounds how many addresses it keeps or says what happens when that memory fills. A host that controls many addresses, such as an IPv6 block, could flood the table, either growing memory or pushing out a locked address so it can guess again. The table should have a fixed size. When it is full it should drop addresses that have no tries left in the window, then unlocked ones. It should never drop a locked address. While every remembered address is locked, new addresses should not be able to guess.

Callers use two entry points: `NoteWrongPassword` records a wrong try for an address at a time, and `PasswordTriesAllowed` says whether that address may still try. `kWrongTriesAllowed` is 10 and `kLockoutWindow` is 60 seconds. How the per-address record is stored today still needs a look. It is probably a map keyed by address with no size limit, or one whose eviction does not check lock state. Either way, a flood of fresh addresses is the pressure to design against.

I am putting a fixed cap in the header, `kLockoutAddresses` at 4096, and documenting the order of eviction. First go entries with no try inside the window. Next goes the unlocked entry whose last try is oldest. A locked entry is never dropped. Evicting the least recently used entry regardless of state would be simpler, but a flood would then free the very address we want to keep out. The price is that a table full of locked entries has no room. In that case a new address has to be refused outright rather than allowed to guess uncounted. That refusal lasts only until the oldest locks end, so it is bounded by the window.

The test has to pin down each branch. Lock one address and leave another at nine tries, then flood three times the cap with single tries. The locked one must stay locked, and the nine-try one must have been dropped, so one more try leaves it allowed. Then fill the table with exactly the cap of locked addresses. A new address must be refused, and the first and last flooded ones must stay locked. Once a window has passed, the new address must be allowed, counted and lockable, and the old ones must be free. The state is shared across tests, so these times sit hours ahead of the other cases.